When a scene file gives an instance a start frame far below the current frame, working out which of the instance's own frames to show overflows an int. Key-framed instances can then be updated to a garbage or negative frame. The frame number should stay correct even for extreme start frames read from files.

Today Instance::PlayerFrameChange checks whether the new frame lies between GetFrameStart() and GetFrameStop(). If it does and the instance allows key frames, it calls UpdateToFrame(newFrame - GetFrameStart() + 1) in plain int arithmetic. Both values can come from a file. A start near INT_MIN combined with a large current frame makes the subtraction overflow, which is undefined behaviour. The player can also sit at INT_MAX after a script's goto, which makes the edges more likely.

I'll compute the difference in long long so it is exact, then clamp to INT_MAX before narrowing. No lower clamp is needed. Inside the alive check, newFrame is at least the start, so the result is always at least 1. Only the upper bound can be exceeded. I'll put this in a small helper in an anonymous namespace rather than widening UpdateToFrame's signature, which would spread to every key-framed type. A test should use a start of INT_MIN with a positive current frame and check that the key frame number comes out as INT_MAX, not a wrapped value.